The waveform view, where a stretch of the recording is marked for a reference or calibration, can only be used with a mouse. It never takes keyboard focus, and no key does anything in it. Someone working from the keyboard alone, or who needs a finer or more repeatable mark than a drag gives, cannot set the start and end of the stretch. I want the view to take focus and show clearly when it has it. A cursor should move with the arrow keys, Home and End, in bigger steps with Ctrl, and Shift should extend a selection. The result should be the same as marking with the mouse.

Today the view emits pressed on a left-button press at the mouse x, then dragged and released from the move and release handlers. Whatever listens to those signals turns the columns into the start and end edits. The widget sets no focus policy, so it never gets key events at all. The simplest way to add keys without touching the listener is to synthesize the same signal sequence: pressed at an anchor, dragged to the cursor if it differs, then released. The window then fills the edits exactly as it does for the mouse. Adding a second selection path would risk the two drifting apart.

I need two new members, a key cursor and an anchor, both below zero when unset. A mouse press sets both to the pressed x, so Shift+arrow afterwards extends from where the mouse started. Without Shift, or with no anchor yet, the anchor follows the cursor. The range runs up to the larger of the column count and the width, minus one, and the cursor is clamped to zero and that bound, which itself is never below zero. With no cursor yet, the first key starts from the middle. A Ctrl step is a tenth of the range, at least 1, otherwise 1. Any other key goes to QWidget::keyPressEvent so that Tab and the like still work. StrongFocus lets both a click and Tab reach the view. While the view has focus, paintEvent draws a highlight-coloured frame, and a dotted line at the key cursor if one is set.

A test should press Home, then Shift+Ctrl+Right a few times. It should check that the start edit reads 0 and that the end edit is near three tenths of the recording, within a column's tolerance. That proves the keys drive the same path as the mouse.